The note window's header exposes its generated Qt Designer form class as a plain member. Every file that includes it therefore also depends on the generated form header, so touching the note form's layout rebuilds far more than it should. The main window, the yearly notes list and the viewer appear to have the same problem. I want the form headers to stop exposing the generated UI code, so that only the window's own source and the code that really needs the widgets depend on it. The note window must behave exactly as it does now, and the tests must still reach its buttons and memo.

Today `TFormNote` holds its generated `Ui::TFormNote` by value as `ui`. The constructor calls `ui.setupUi(this)` and then works through `ui.` for every widget it touches. It sets the three button icons, connects `BitBtnSaveNote`, `BitBtnCloseNote` and `BitBtnPrintNone`, and turns on auto-default on them. `FormShow` uses it to clear or fill `MemoNote` and to place the caret on the `kNewNoteTextLine` block of a new note. `MemoText` uses it to walk the memo's document. A by-value member needs the complete class, so the header has to include the uic output. That is the dependency I want to cut.

My plan is to hold the form through a `std::unique_ptr<Ui::TFormNote>` and forward-declare `Ui::TFormNote` in the header. The source file then includes `ui_UnitNote.h` itself. I could instead inherit privately from the Ui class, or keep it by value and accept the coupling. Inheriting still needs the full type in the header, so neither option removes the include. A raw owning pointer would work, but it needs a hand-written delete, while `unique_ptr` cleans up on its own. The tests reach into `ui` directly, so I keep the member's name and only change how it is reached. That keeps the edits at every use site mechanical: `ui.` becomes `ui->`.

There are a few details to get right. `unique_ptr` to an incomplete type cannot be destroyed in the header. So the destructor of `TFormNote` has to be declared there and defined in the source file, where `Ui::TFormNote` is complete; I need to check whether the header already declares one. The Ui struct only holds plain pointers to child widgets that Qt owns through the parent. So freeing it in the destructor does not change which widgets live or die, and the order of destruction does not matter. In the constructor the object has to be created before `setupUi`. Setting `FormNote = this` first is harmless. `MemoText` is `const`, but `unique_ptr::operator->` returns a non-const pointer, so `ui->MemoNote->document()` still compiles there just as it did before.

Nothing in the window's behaviour should change. Window flags, the move to 428,107, the Ctrl+S shortcut, the load-failure path through `loadFailed_` and `ShowError`, and the new-note heading all keep the same logic. Only the way the widgets are reached changes.

Other files have to follow. Any test that touches `f.ui.BitBtnSaveNote`, `f.ui.MemoNote` and so on must switch to `->`. It must also include `ui_UnitNote.h` itself, since the header no longer brings it in. The same applies to `ui_Main.h`, `ui_NotesYear.h` and `ui_ToView.h` where those forms get the same treatment. The test targets probably already see the autogen include directory, since the sources compile against it, but that still needs a look in the build files. Code outside the tests that reaches another form's `ui` needs a check too.

The existing tests are the real check here. The save, close and empty-memo cases, the round-trip cases, the failed-save and read-only-folder cases, and the memo-typing case should all pass unchanged apart from the `->` edits. That shows the form is still wired the same way. Compiling a file that includes only `UnitNote.h` without the generated header confirms that the dependency is really gone.